The screenshot tests can only draw the Apple Health card after the health store has already answered its request-status question. There is no way to make the test store answer late, so nobody can check what a user sees when the store is slow: the card should pick up the late answer and show it readably. Tests need a store that holds these answers and sends them later.

Right now `getRequestStatus` works out whether any share or read type is still `notDetermined`, chooses `shouldRequest` or `unnecessary`, and hands the callback straight to `runInPool`. The answer therefore always comes as soon as the pool gets to it, and a test cannot set it to arrive after the screen is built. I want a test aid on the store that holds these answers until the test releases them. The dashboard test holds the answers after opening the Garmin login, releases them from a timer a moment later, and then checks that the notice text appears and that every text is readable.

I build the answer closure as before. Under `m_mutex`, if holding is on, I push the closure onto a vector and return; if not, it goes to `runInPool` as it does today. Release turns holding off and swaps the vector out under the lock. It runs each answer through the pool only after unlocking, so a callback never runs while the store's mutex is held. Held answers must not hang forever. So the destructor calls release before `m_pool.waitForDone()`, and those answers are still queued on the pool and finish before the store goes away. A test should pin down that nothing arrives while answers are held, that everything held arrives on release, and that answers come straight away again after release.